Two problems in the main window. First, the Sounds menu item only flips its checkmark. Turning sounds off should silence any music that is already playing, and turning them back on should bring the music back, but only on the level-select screen. Second, when the result picture is clickable, the pointer stays an arrow even while it is over that picture, so players cannot tell they can click it. It should turn into a pointing hand there.

Right now the MSound handler takes the checked flag from the triggered signal and writes it straight into state_->Controls.MSoundChecked. Nothing else happens, so the music keeps playing when sounds go off, and nothing resumes it when they come back on. The music module already has SetMusic for pausing and resuming. It says SetMusic does nothing while sounds are off, and it only plays when MenuMedia is enabled. I'll give that module a click handler, MSoundClick(GameState&), which flips the flag and pauses or resumes the music. The resume should only happen on the level-select screen. This fits how MMenu is handled, through MMenuClick(*state_) followed by Sync(), and it keeps the game logic out of the Qt lambda. The lambda then stops taking the bool argument, and the handler owns the toggle.

For the cursor, Sync() currently picks MenuImageCursor or AreaImageCursor and never looks at the stat image. I'll map QCursor::pos() into the view's coordinates. If the menu is hidden, the stat image is visible and enabled, and the point falls inside the kStatImageLeft/Top/Width/Height rectangle, the cursor becomes HandPoint. Sync() only runs after state changes, so the hand appears on the next sync, not on every mouse move. That is probably fine if mouse movement already triggers a sync, but it needs a check. Tests should cover toggling sounds off on each screen, toggling on both on and off the level-select screen, and the cursor just inside and just outside the rectangle edges.